Each statement import in the bank reconciliation creates a fresh, uniquely named work table in the scratch database and drops it again later. That means every import alters the database's structure. If the program dies partway through, half-done schema work can be left behind.

What is wanted is one persistent work table. Each window's lines should stay private to its connection and to its own reading, and importing should no longer change the database structure.

Right now the reconciliation window builds a table name for each reading (the tests expect it to start with ORV_CON plus a timestamp). criarTabela runs the CREATE TABLE DDL with the domains or the base types, and apagarTabela drops the table when another reading replaces it or the window closes. Every import is metadata work. Also, the header comment of the scratch-database connection says the reconciliation "creates its tables" there, and that is what I now need to reword. It should say the module keeps the statement read in its single work table. The comment's note about silent, disconnecting errors stays as it is.

My plan is to create ORV_CONCILIACAO once, as a global temporary table, only when RDB$RELATIONS does not have it yet. Its rows then belong to the connection and are not written to the database pages. Two windows in the same program share one connection, so I am adding an ID_LEITURA column. Its value comes from a process-wide atomic counter. An import deletes the window's previous reading and inserts the new one in a single transaction, and closing the window deletes its reading. The tests should pin down three things: the table name, the line count per reading, and that a different connection sees zero rows.